The scheduler, and the other core classes with it, take a Registry and call raw registry reads and writes keyed by a Skywell key. Persisted values such as the stored daylight-saving state should instead go through a settings-store abstraction with named groups. That would decouple the core from the Windows registry and make it easier to test or port.

Today Scheduler holds a Registry reference. In applyTimeZoneChange it reads the stored daylight-saving state with regReadInt(kTimeZoneValueName, kSkywellKey). If the stored value is 0 it writes the current state and returns. If the stored value matches the current one it does nothing. Otherwise it shifts the shows by one hour and writes the new state. I want the same behaviour through SettingsStore: readInt and writeInt with SettingsGroup::Program stand in for the registry key. The class then depends on an interface it can be given in tests, and I rename the member to m_settingsStore so it says what it is.

I am not keeping Registry behind a thin wrapper. ShowListCommands, Tuning and AppCore hold the same dependency, so they all move together, and every constructor call site needs updating. A test should use a fake store to check three cases: a stored 0 records the current state without rescheduling, an equal value is left alone, and a change shifts shows by ±3600 and writes the new state.